Two inotify capture tests are flaky: RenameOfAFolderMovesThePathsBelowIt and AChildOfADeletedFolderKeepsItsPath. With inotify, a file made and removed inside a brand-new folder before that folder gets its watch or its scan cannot be observed at all. The tests still demand that the file's events appear, so they fail at random on a legitimate race. They should accept that outcome for inotify while still requiring the full sequence under fanotify, and still checking that nothing is lost.

Today AChildOfADeletedFolderKeepsItsPath compares the recorded events to the full six-event sequence, whatever the backend. RenameOfAFolderMovesThePathsBelowIt accepts either the exact expected list or the scannedAfterRename variant. Under inotify there is a further case neither allows for. When `mkdir g/h` lands and `: > g/h/f; rm g/h/f` completes before the watch on g/h is added and before its scan runs, nobody ever sees f. Its create and delete are simply absent, and every other event keeps its place. The same happens to z/s/a in the rename test, which is created and later deleted while the new folder is still unwatched. I'll add a helper next to scannedAfterRename that takes a vector and a path, erases every event whose path equals it, and returns the copy.

I don't want to loosen the tests into "anything goes". If fanotify() is true, the exact expected list is still asserted. Otherwise the equality check is skipped only when seen matches one of the named racy shapes. For the rename test those shapes are raced, or raced with z/s/a removed, since the scan-after-rename race and the lost-child race can combine. For the delete test the only shape is expected minus g/h/f. Any other ordering still fails EXPECT_EQ. expectNothingLost stays in both tests, so a real drop is still caught.